The emulator's control tool only takes enclosure names and serials, and disk models and serials, as plain argument text. That means I can't stage a device that reports control codes, embedded newlines, or bytes that aren't UTF-8, and those are exactly the cases the CLI's escaping of device text must survive. I want `add-enclosure --name-hex/--serial-hex` and `add-disk --model-hex/--serial-hex` to take raw bytes and keep them exactly. Malformed or oversized input should fail with exit code 2 and change nothing. The tool's own `show` output must stay intact whatever bytes it holds.

Right now, `add-enclosure` and `add-disk` in the control tool take their text as ordinary arguments. In practice that means printable strings only: a shell argument can't comfortably carry an ESC, a carriage return, a lone 0x9b or a broken UTF-8 sequence. The CLI-side tests for escaped status, list and watch output need an enclosure whose label, serial and disk strings contain exactly those bytes. So the emulator needs a way to be given arbitrary bytes, and hex is the obvious encoding: every byte becomes two characters that pass through any shell unharmed.

The input rules come from what the fields are. Hex must have an even length and contain only hex digits, so "1b5" and "1bzz" are rejected. A zero byte is refused, because the name is handed out as a C string and a NUL would silently cut it short. `--name` and `--name-hex` are two routes to one value, so giving both is an error rather than letting one win. The lengths follow the device: an enclosure serial over 20 bytes and a disk model over 40 bytes (the ATA model field) fail. All of these join the existing bad-input list, which already checks for exit code 2, a non-empty error message, and an unchanged `show` dump. Validation therefore has to finish before anything is written.

The harder part is keeping the bytes. The state lives in state.json, and bytes that aren't UTF-8 can't go through a JSON dump unchanged; a replacement character would lose them, and the default handling probably throws. So how `StateToJson`/`StateFromJson` store these strings still needs a look. It may need a byte-preserving encoding for fields that aren't valid UTF-8, so that reading the state back gives `model == "\x1b[2J\xc3\x28MODEL"` exactly. The bridge must then report the same bytes: the USB identifier from `GetUsbIdList` should end in a backslash plus the raw serial, `GetModelName` should return the raw name, and `BuildIdentify` should place the model at byte offset 54 across 40 bytes, where `GetAtaString` reads it back unchanged.

The tool's own listings are a separate concern from the stored state. `show --json` still has to parse, so anything that isn't UTF-8 needs escaping or replacing there. Plain `show` must not write an ESC byte to the terminal, so it needs a visible escape such as `\x1b` rather than raw control codes. I'd rather keep storage exact and only escape at output. That way the emulator stays a faithful hostile device, and its listings stay readable.

The new test should build one hostile enclosure with a terminal title sequence, a BEL, 0xff/0xfe, a newline in the serial, a CSI byte, and a CR plus NEL in the disk serial. It then checks that the enclosure number printed is "1". From there it verifies the bridge's identifier and model name, the round trip through state.json, and the IDENTIFY model field. Finally it checks that `show` JSON holds exactly one enclosure and that text `show` contains no 0x1b.